The application burns CPU while it has nothing to do. The logic thread wakes every millisecond between passes whether or not any work is waiting. With a single thread, the frame loop polls the window without ever sleeping. An idle client should sleep until something is actually due: a frame callback, a scene event or the next UI update. Player input, a frame from the network, a flash request and shutdown should still end that sleep at once. This must hold with one thread and with a logic thread, and responsiveness must not suffer.

Right now `LogicLoop` runs `LogicPass` and then waits on a condition variable for at most 1 ms, with a predicate that only checks `m_bLogicStop`. That is effectively a spin at about a thousand passes per second. `StopLogicThread` takes `m_LogicWakeLock` just so the notify cannot slip in between the flag check and the wait. On the window side, `Frame` never blocks when no message was taken. The headless window hides this with an idle pause inside `PeekMessage`, but that is a fixed sleep, and nothing can cut it short.

The fix is to sleep for exactly as long as nothing is due. There are three sources of due work: the client's next frame callback, the time left until the next UI update, and the scene's next event. I'll ask each one for milliseconds-until-due, using a negative value for "nothing of this kind", and take the smallest. I'll cap the result so that signals and a lost wake are still noticed within a bounded time; I'm thinking 1000 ms. The minimum-with-cap logic goes into a small free function so it can be tested on its own. The UI part measures elapsed ticks with `plat::TicksSince` so the 32-bit tick wrap doesn't break it. It returns 0 once the update is late and -1 when there is no UI manager.

For waking, I'd rather not keep the condition variable. Every waker would need the mutex, and the predicate would have to know about input and network frames as well as the stop. An auto-reset event fits better, because a `Set` stays pending until the next wait. A wake that arrives between the pass and the wait then ends that wait instead of being lost, and the stop no longer needs the lock. `WakeLogic` sets the event when there is a logic thread. With one thread, the thread that runs the logic is the window thread, so it calls the window's `Wake` instead. Input pushes call it after the record is in the ring. The network client gets a callback through `SetNetWake` once it exists in `ClientStage`. `FlashCallback` also wakes the window, since the flash is handled in `Frame`.

In `Frame`, when no message was taken, I wait on the window. With a logic thread, the window thread only has to follow the UI's cadence, so it waits the UI interval. With one thread, it waits the smaller of that and the logic wait, except during start-up. The start-up loops through `Frame`, so sleeping there would only slow it, and the wait is 0 until `m_bStartupDone`. A zero wait skips the call entirely.

This requires several other changes. The client interface needs `MsUntilDue` and the net-wake hook, and the graphic needs `MsUntilEvent`. The headless scene has to report its soonest event, returning 0 for pending loads or events that fire on the next step. The window interface needs `WaitMessage(ms)` and `Wake`. In the headless window, posting a message or a quit must notify the waiter, and the idle pause in `PeekMessage` can go away, along with its constructor argument. The header also needs a wake counter on the event so tests can see wakes.

The tests should pin down the following:
- The pure minimum: empty input, all negative, a value above the cap, a zero, and a cap smaller than every value.
- `LogicWaitMs` with a test clock set across the 32-bit wrap, covering: only the UI interval, a partially elapsed UI interval, a sooner callback, a sooner scene event, a callback due now, and a late UI update giving 0.
- With four processors, a network frame and an input push each bump the logic wake count. With one processor, the count stays the same and the window's `WaitMessage(0)` reports that it was woken.